The shared clock that drives timed waits, layout passes and timers is still called the "draw clock", though it serves the whole program, not just draws. Rename it to "program clock" everywhere, including the fake used in tests and the override hook, so the name fits how the clock is used and tests read clearly.

The clock lives in a shell header currently named draw_clock.h, inside a draw namespace. It offers a Qt-backed real clock, an override pointer, and a fake that tests install in init() and reset to nullptr in cleanup() before deleting it. Each test fixture, including this full-screen pages one, keeps a FakeDrawClock member and calls setDrawClockOverride. The clock is probably used well beyond the draw feature, which is why the name misleads. I'm renaming DrawClock to ProgramClock, realDrawClock to realProgramClock, drawClock to programClock, and setDrawClockOverride to setProgramClockOverride, and dropping the draw namespace. I'm moving the header to program_clock.h.

In this file only the fixture changes: the member type, the init/cleanup override calls, and the comment saying the full-screen waits run on this clock. Behaviour must stay identical, and the override still has to be cleared before the fake is deleted. Other tests that include the old header or use the draw namespace need updating, and the fake's definition probably does too. There is no new test to write. The existing suites still compiling and passing on the fake is the check.